Opening a very large list, such as a CRL with a million entries, still costs memory in proportion to the row count even while no row is expanded. Every row gets a stored height and a prefix-sum node, although all of them are equal. A flat list of equal-height rows should cost almost nothing until a row's height actually changes, so that huge lists open quickly and cheaply. Row positions and hit-testing must stay exactly as they are.

Today `RowHeights::reset` fills `heights_` with `count` copies of the height. It then builds `tree_` of `count + 1` entries in closed form, where node i holds the lowest set bit of i times the height. So a reset with equal heights still allocates two arrays sized to the row count. The layout's flat path calls `reset` for every list with nothing expanded. The model is being changed to keep only the slots that were reached and to report `rootNodeCount()` separately, and the layout will pass that count to `reset`. The heights object is then the last per-row allocation in the flat case. I'll record `count_`, a `uniform_` flag and `uniformHeight_`, and clear both vectors. In that mode `top(row)` is just `row * height` and `rowAt(y)` is `y / height` clamped to `count_`. A zero height returns `count_` rather than dividing by zero.

A uniform mode is simpler than a lazily built tree. It also keeps the existing Fenwick code unchanged for the non-uniform case. `assign` must set `count_` and clear `uniform_`. `setHeight` on a uniform object returns early if the height is unchanged. Otherwise it materialises the full vector through `assign` and falls through to the normal delta update. Other members such as the total height or count probably read `heights_` and still need a look for the uniform branch. Tests should pin down `top` and `rowAt` on a uniform object, including y at or past the end and y below zero. They should also check that the first real `setHeight` gives the same prefix sums as an explicit `assign`.